When a text range pastes block markup such as a DIV, a heading, a list, a table, a FORM or another P into the middle of a paragraph, the resulting tree probably keeps that block inside the P. The engine then writes the body as markup that a fresh read turns into a different tree, because the parser ends the paragraph at such a start tag. Pasting should instead split the paragraph where the range stands, as the parser would. The body's markup should then read back unchanged. Inline pastes, and blocks pasted outside paragraphs, should behave as they do today.

This work aims for one thing: whatever the engine writes must read back as the same document. The fuzzer is being tightened from "settles after one more reading" to a strict once-equals-twice check. The parser glue is also learning to keep text that ends a form inside the form. PasteHTML is another way a tree the parser would never build can get into a document. A DIV or P can land as a child of a P, and its serialization then reads back as sibling paragraphs.

The test should follow the parser's own rule rather than a general notion of blocks. That rule is whatever `ClosesParagraph` covers, not `IsBlockElement`. A P pasted into a DIV, or a DIV pasted into a table cell, reads back fine and must stay nested. Those cases go in the list so the split stays limited to paragraphs. Inline markup like a pasted B stays in the paragraph.

The split itself has several edges worth fixing in the expected strings. A collapsed range at offset 0 or at the paragraph's end must not leave an empty P before or after the pasted block. A range that covers text, 1 to 3 over "abcd", replaces that text, and two pasted paragraphs sit between "a" and "d". Inline ancestors inside the P, such as B, are cloned into both halves. The paragraph's attributes carry over to the second half, except the id, which must not appear twice. Text around the pasted block joins the neighbouring halves, so "x<form>f</form>y" gives "abx" and "ycd". A block wrapped in an inline SPAN still ends the paragraph, and the SPAN stands between the halves. That matches how the parser reads the written markup.

I am pinning down expected results rather than only checking round trips because the round trip alone would accept many wrong trees. It would accept dropping the paste entirely, for instance. So each case states the exact body markup in the engine's style, with CRLF before blocks and uppercase tags. Each case also requires that `BodyOf` on that markup gives the same string back. The second check ties the test to the read-back goal directly. If the parser's handling of forms or tables changes, this test would show it.

The test is table-driven with a `SCOPED_TRACE` per case, so a failure names the markup and the paste. The paste itself probably needs work elsewhere to do the splitting, likely by consulting `ClosesParagraph` at the insertion point. That still needs a look alongside this test.